The file readers take the text "nan" or "inf" as if it were a number. A sounding, sheet, section-settings or terrain file with such a value can therefore carry a non-finite value into the curve or the plot, and nobody is told. Any value that is not a finite number should be refused the way other bad values are. The reading or line should be left out, or defaults kept, and the message should name where it was and which quantity.

The number parsing in the readers probably rests on strtod-style conversion. That accepts "nan" and "inf" as valid input, so a check such as "zero or below" never trips on them: every comparison with NaN is false. In an RST file a reading like "rnan s0 a1.3 m0.5" probably slips through today. A sheet cell "nan" does the same, and so does "E nan" in the section settings or "15 nan" in a terrain file. The readings already handle bad values by leaving them out and naming them with their values. Non-finite input should take that same route instead of reaching the composite curve.

I want a finiteness check at the point each value is parsed, not a sweep over the results afterwards. That way the message can say which column was at fault. For RST the wording differs by field: "apparent resistivity is not a number" for rhoA, "AB/2 is not a finite number", and "MN/2 or s value is not a finite number". For a sheet a "nan" or "inf" cell is simply not a number, so it joins the existing "Lines of the sheet that were left out" message with its line, column and header name. Section settings keep their defaults and report the line. A terrain vertex gives "Terrain reading error!".

The tests should pin several things. In the RST file, NaN in r or a, or inf in m, each drops only that reading and names its reading number, and pointCount comes to 2 from five readings. The sheet gives the exact combined message for lines 3 and 4. The settings keep exaggeration 5.0 and majorTextSize 0.15 after "E nan" and "major inf". The terrain file reports the error on a nan height.